Two test files each build a full ChannelResultRow by hand with the same sample values (MER, BER, modulation, layer, standard and so on), differing only in band and argument order. The sample measurement should be defined once and shared, so the copies cannot drift apart.

This test's local result() fills the fields of a ChannelResultRow itself, but leaves convertedCn unset. It puts bandTabIndex at 3, takes dateTime, then level, then channel, and sets fixed values for merCn, ber, hikariLevel, modulation, layer, extraValue and broadcastStandard. The LevelChecker test has a near copy. That copy uses band 0 and takes channel before level. I am moving the row construction into a shared support header, ResultSamples.h, as sampleResult(dateTime, channel, level, band).

In the LevelChecker test the call sites already pass channel before level, so they can call sampleResult directly with the default band. Here I keep the local result() as a thin wrapper. That way this file's call sites and their level-before-channel order stay untouched, and the wrapper only reorders the arguments and passes band 3. I note that in a comment so the swapped order does not look like a mistake.

The existing comparisons should still pass unchanged, and they will only if sampleResult fills the fixed fields with exactly the values both copies used before. I need to check that in the new header.